When a trend covers hours or days, the time axis does not pick a sensible step: the round steps it knows stop in the minutes range. The axis should keep choosing the shortest round step (hours, then multiples of a day) that gives at most ten ticks.

trendTimeStepMs maps a span in milliseconds to a tick step, and the existing table test covers spans only up to 6600 s, where the step is 1200 s. Beyond that, the steps the function knows probably run out, so a span of several hours or weeks either gets a tiny step with far more than ten ticks or is clamped to the last entry. What is missing is a ladder of round steps that keeps going past twenty minutes, through whole hours and then multiples of a day. I would extend the existing candidate sequence rather than add a separate branch for long spans, so that every span keeps the same rule: pick the smallest candidate whose tick count stays at or below ten.

The test should fix both new ranges. At 20000 s, a 1800 s step would give just over eleven ticks, so the answer must be 3600 s. At 2000000 s, two days gives more than eleven ticks, so the answer must be three days (3 * 86400). I keep the short-span pairs as they are, with the table reflowed, so the existing minute-range steps are checked not to change.